In the reading and learning windows the page is scrolled with Up, Down, Page Up and Page Down even while a surah or ayah list has the focus. Today the key scrolls the page and then also reaches the focused list. The reader is moved to another surah or ayah when they only meant to scroll. Scroll keys that actually scroll the page should leave the lists alone. Other keys, such as End, must still work in the list. Separately, the page box should fit the page and the vertical bar exactly as they are drawn, with no horizontal bar and nothing cut off.

The window's key preview hands scroll keys to `PageScrollKey`, which moves vertical bar 1 by its small or large change. The key then carries on as a normal key press to the widget with the focus. When that widget is one of the surah or ayah combo lists, the list also steps to the next or previous entry. So one Down press scrolls the page by 7 and then loads surah 2 at its own scroll position. The current test even asserts that double action. I want the key consumed once the viewport has used it.

The preview runs before the list sees the event, so the cleanest spot is a small event filter on the window's lists. I'll attach it in `CreatePageViewport` to every `QComboBox` under the owner, and parent it to `picScrollBox` so it lives with the viewport. `PageScrollKey` then records which key it acted on. The filter swallows the next KeyPress whose `VbKeyCode` matches and clears the mark. I'll find the filter again by object name as a direct child of the scroll box, so `PageViewportParts` needs no new field.

Whether the key counts as "acted on" matters. If the scroll box is hidden or the vertical bar is not visible, the page did not scroll, and the list should keep the key. So `PageScrollKey` returns a bool: false when there are no bars or the key is not a scroll key, otherwise true only if the box and bar 1 are visible. On a non-acting scroll key it resets the mark to 0, so a stale mark cannot eat a later press. Keys outside the switch now return false and leave the mark alone. That keeps End and similar keys reaching the list. Callers that ignored the void result keep working, but their use of the return value still needs a look. One limit: lists created after `CreatePageViewport` get no filter. That is probably fine, since the lists exist by then, but I should confirm.

The width rule has its own problem. `FitPageViewportWidth` adds a fixed 260 twips of room for the bar. `ResizePageViewportBars` works the bar's width back out of those twips minus the frame. Neither matches the bar as actually drawn, so the page can end up narrower or wider than the viewport, and a horizontal bar can show up. I'll measure instead: the bar's `sizeHint().width()` when `m_cScroll` provides bar 1, falling back to the style's `PM_ScrollBarExtent`. The fit then becomes page width plus the real frame (widget width minus `contentsRect` width) plus that bar width. The bar layout uses the same measure, so both functions agree. The twips constant and its rounding go away from these paths.

I prefer measuring over tuning a new constant, because styles and DPI change the bar's extent. A fixed number would drift again.

Tests should pin this down. With each list focused and the bar visible, set the value to 7 and press Down or Up. The value should become 14 or 0, Page Down should add `LargeChange`, and `picClient->y()` should equal minus the value. The shown position should stay 2:3 and the surah name unchanged. Pressing End on the ayah list should still move it to the last ayah. For the width, the scroll box's viewport should be exactly as wide as `picClient`, bar 0 should be hidden, and bar 1 visible on a tall page.